The basic-part reaction rows and the force-method support table each format a support's row (node, type, Fx, Fy, Fm) in their own way. Both tables should show a support identically, so that a formatting tweak made in one place cannot leave the other out of step.

Right now, CalculateBasicPart builds a five-string array inline and passes it to WriteResultRow. The cells are the node number, SupportType, and FormatForce of Fx, Fy and Fm. FillSupportRows in ResultTables does the same job cell by cell: SetText for the node and type, then WriteForces starting at column 2. I still need to check whether WriteForces formats exactly like FormatForce. If it does not, the force-method table's text will change slightly.

I'll put one helper beside WriteResultRow in the PartRows header, since both call sites can include it. It returns a std::array of five strings in the order node, type, Fx, Fy, Fm. The basic-part loop passes that array straight to WriteResultRow. FillSupportRows keeps writing each cell with SetText rather than switching to WriteResultRow, because SetUpResultTable has already sized that grid and I don't want growing behaviour there. PartRows.cpp then needs NumberText.h, and the basic-part file can drop its <array> and NumberText includes. A test should check that a support yields the same five cells, in the same column order, in both tables.